When a pilot from the data feed has no altitude, the bearing reading treats him as if he were on the ground. It reports him "out of range" beyond the radio horizon and shows a 0 ft altitude in the tooltip. The bearing should be read instead, and the tooltip should say the altitude is unknown. The link's behaviour stays as it is.

In Reading::Gonio I compute the range with RadioHorizon(aircraft.altitudeFt) and build the tooltip from that range and AltitudeText of the altitude. Then, if dist >= 10 and dist > range, I show "out of range" and "---". altitudeFt is optional, and for a feed pilot an empty value means the file gave no altitude. That empty value still falls into the horizon check as if it were low, so a feed pilot 10 NM or more away is guessed below the horizon. For the link, an empty altitude field has always read as 0, and I keep that.

I add a flag, unknown, that is true when altitudeFt is empty and the source is not traffic::Source::Link. When it is set, I skip the out-of-range branch, and the range and altitude part of the tooltip becomes "altitude unknown)". The rest of the tooltip, including the fix note, stays unchanged. I considered giving every empty altitude this treatment, but that would change the link's long-standing reading. The test should place a feed pilot 10 NM north with no altitude and expect QDR "000" and the tooltip "Distance 10  (altitude unknown)". The test helper needs a source parameter, with Link as the default.